When the administrator steps the line rate down with the Y key, or the rate is set directly, nothing stops it. Near zero the FTDI divisor divides by zero or wraps, and above the top rate it comes out as zero. Out-of-range rates should open at the nearest rate the line can run at.

Today the U and Y keys add or subtract 100 from `link_->BaudRate` with no bound, and `BaudRate` is a public field that tests and callers assign directly. `FtdiPort::Open` then sends `3000000 / line.baudRate`, cast to `uint16_t`. A rate of 0 divides by zero. At 45 the quotient is larger than 16 bits hold, so the cast wraps it. Any rate above 3000000 gives a divisor of 0.

I'll clamp in two places. `TSerial::Line()` clamps, so every open path gets a valid rate, even when `BaudRate` was written directly. A new `StepBaudRate` clamps the stored value as it steps, so the "BaudRate = …" text the form logs matches what opens. It does the addition in `int64_t` so a step near the `int` limit cannot overflow. `ClampBaudRate` and `FtdiDivisor`, probably in `LineSettings.h`, keep the range in one place. The form's key handler has to call the new method. The test should open at rates 0, 45 and 3000001 and check the divisors: 65217, 65217 and 1.